When a windowed build is started by a parent that hands it standard output and error explicitly, or that relocates and relaunches it, its output can vanish. The current check accepts any non-null handle, including one that names nothing. Such a stale handle should count as missing, so the program falls back to the parent's console instead of writing nowhere.

Today Usable only rejects nullptr and INVALID_HANDLE_VALUE. PrepareConsoleOutput attaches to the parent's console only when output or error fails that test. A windowed program can hold a leftover standard handle value that refers to no open object. That value passes the check, so the program never attaches and its writes go nowhere. The other side of this work makes the starting program pass real files and pipes as inheritable duplicates and never pass a console handle. So the child has to tell a real handle from a meaningless one. I ask GetFileType. FILE_TYPE_UNKNOWN alone is ambiguous, because a valid handle can also report it, so I clear the last error first and treat the handle as unusable only when the result is unknown and an error was set. I keep the rest of PrepareConsoleOutput as it is, and I rewrite its comment to say that inherited handles are used as they are.

A test should check three things. A stale standard output leads to attaching to the parent's console. A redirected file or pipe is left alone. A missing handle still falls back to the console.